When a DXF drawing is converted, entities drawn in the main drawing with colour "by block" stay unresolved if they sit outside any block reference. There is no block to inherit a colour from, so these lines would show as white on the program's white sheet and could not be seen. They should take the foreground colour, ACI 7, so that they stay visible.

Right now the writer copies the head bytes, then the main drawing's stream bytes, then the end record into the global block. It never looks at the record colours. A by-block marker on a top-level entity therefore stays as it is. Inside a block, a later reference supplies the colour. At top level nothing ever supplies one, and the marker would read as white. I do not want to touch the DXF parsing or the stream building for this. The right moment is after the drawing bytes have been copied into the output buffer, because by then every record is in its final place.

I keep a pointer to where the drawing bytes begin. Then I walk that span with PorRecord::Frame one record at a time. For each record I call PushDownBlockColor with AciToColor(7) and false on that record's own bytes. I probably need to check what that flag means. Only the drawing span gets walked, never the head or the end record, so those keep their bytes. Reusing PushDownBlockColor means top-level entities follow the same by-block rule as block members. A test should convert a by-block line at top level and expect the foreground colour. It should also check that explicitly coloured records keep their colour.